The multi-run editor reads lines differently from a run. An indented comment, or a value line with spaces around it, is dropped as blank in the editor, though a run handles it. The editor should show and save back exactly what a run will execute.

Today parseEditorLine reads the raw line without trimming. It marks a comment only when isComment(raw) holds, and everything else goes to parseFields(raw, false), where anything but exactly six pieces comes back Empty. parseEngineLine trims first, so " //note" is a comment to the engine but vanishes in the editor. A value line with blanks before the first quote or after the last probably fails the untrimmed parse the same way. That line is then lost when the editor saves.

I'd rather make the editor call parseEngineLine and map Malformed to Empty than add trimming to the editor path. Adding trimming would leave two rule sets that could drift apart again. The only deliberate difference stays: a line a run cannot take is skipped silently in the editor. A lone "//" is still Malformed to the engine, so it stays Empty here. The header comment for parseEditorLine needs rewording. The readers-agree test table should expect Comment for the indented comment. It should also cover an indented, quoted value line, and check that both readers give identical fields with the outer blanks dropped.